The node tables are the costliest part of writing an index. Most of that cost is sorting the key orders, which needs no transaction. Yet the releasing write used by an index run always sorts at write time, after every pass has finished.

The index run should be able to sort those orders earlier, beside its last passes, and hand them to the write. The stored tables must be byte-for-byte what the plain write produces. If the nodes change after the orders are sorted, for example through a merge that renames a node or through an added node that moves the vector, the stale orders must never be used.

Today `Store::write_graph_releasing` moves the edges and nodes out of the graph and calls `write_graph_tables` with them. Inside, `write_node_tables` builds a `NodeIndexOrders` for the three index tables, on a helper thread when one can be had. `write_nodes` then sorts the qualified names for the "nodes" table in its own body. All of that sorting happens inside the write transaction, after the last pass. The index run has spare time earlier, once its nodes are final, and could do the sorting then.

I plan to move the sorting into a value the caller can build ahead: a `NodeTableOrders` made by `NodeTableOrders::sort(graph)`. It holds the name order, split out of `write_nodes` into `name_order`, and the index orders. These are positions and pointers into the nodes' texts, so they are only valid for the exact vector they came from.

I could just compare node counts, but that misses a merge. A rename keeps the count and the data pointer the same and still changes a key. So I record three things: the vector's data pointer, its size, and the graph's `node_changes` counter. `current_for` requires all three to match. In the releasing write, orders that are not current are dropped to nullptr before the nodes are released. After release I can still check `made_from` against the moved vector, because moving keeps the buffer. If memory runs out while sorting ahead, the orders stay empty and are never current, and the write simply sorts for itself.

There are two edge cases. First, an added node may reallocate the vector, which the pointer check catches. If it doesn't reallocate, the size and change counter catch it. Second, "nodes_by_label" has keys that several nodes share, and the last one must win. The ahead-sorted order has to reproduce the same tie-break as the in-write sort, so the test needs such duplicates on purpose.

The existing test `ReleasingWriteMatchesThePlainWrite` compares every table in `kTables` between a plain write and a releasing write, for both dense and sparse ids. I'll extend it over four variants: no orders, orders sorted ahead and still current, orders made stale by a rename through `add_node` with an existing qualified name, and orders made stale by adding a fresh node. I'll add three functions named `main` in b.py, a.py and c.py so the label table has shared keys. The test should check that `current_for` is true straight after sorting and is false after either stale change. It should also check that every table still matches the plain write, that the released graph ends up empty, and that the "nodes" table's entry count matches the plain graph's node count.

Other pieces need to change too. The header needs `<memory>` and the new class, and the doc comment on `write_graph_tables` should say the orders are spent once the node tables are written. `write_graph_releasing` takes the new pointer. The index run's call sites will need a look so they sort ahead and pass the orders. The route-placement split that lets nodes become final earlier is probably part of the same effort.